Named mutexes can mistake a stranger for their owner. When a process is killed while holding one, a later process that happens to get the same process and thread ids counts as the owner. That can be a recycled pid, or the first process of another pid namespace, where both ids are 1. Such a process gets the mutex without waiting and without being told it was abandoned, and it can release a lock it never took. A waiter in another pid namespace can also be refused outright. Ownership must follow the real owning thread, with Windows semantics, recursion and release included.

Today each name maps a small shared file that holds a robust, process-shared, error-checking pthread mutex. Next to the mutex it keeps ownerPid, ownerTid and recursion as atomics. Wait treats the caller as the owner when the stored pid and tid match its own and recursion is above zero, and then just bumps the count. Release checks the same fields before counting down, clears them and unlocks. The destructor of MutexMapping also reads them: if this process still owns the mutex it skips the unmap.

The trouble is that those fields outlive their owner. A killed owner never clears them. Any later process whose getpid and gettid match is treated as the owner. Its Wait returns WAIT_OBJECT_0 through the recursion path without touching the pthread mutex, so it never sees EOWNERDEAD, and its Release unlocks a mutex it does not hold. Pid namespaces make this easy to hit, because the first process of each new namespace has pid and tid 1. The error-checking mutex type has the same weakness in the lock itself. Its owner test compares namespace-local thread ids, so a waiter in another namespace with the owner's tid can be refused as if it were relocking its own mutex. I'll make the type PTHREAD_MUTEX_NORMAL. Recursion is decided before the lock is ever asked for, so the error check adds nothing.

I considered adding more identity to the shared file, such as a namespace inode or a process start time. That stays fragile and still compares ids across processes. Ownership only has to be answered inside the owning process, so I'll drop the three fields from SharedMutexBlock and keep the owner in the per-process MutexMapping. I can't use the thread id there either, because the system reuses it after a thread exits. Instead each thread gets a serial from a process-wide counter, held in a thread_local. The mapping stores the owner's serial and the process id. The process id matters after fork: the child copies the forking thread's thread_local serial, and only the pid tells it apart from the owner. recursion_ can be a plain integer because only the owner thread touches it. Other threads only read the atomics, and a non-owner can never see its own serial there.

On Windows the owner still owns the mutex after closing every handle and reopening the name, so the mapping must not go away while it is owned. Once the state lives in the mapping, TakeOwnership can store a shared_ptr to itself (enable_shared_from_this), and DropOne resets it when the count reaches zero. The destructor then never runs while the mapping is owned, so the ownership check in it can go. A thread that exits while owning leaves the mapping alive for the rest of the process. That is what I want, because the thread's robust list points into the mapping and the kernel marks the mutex abandoned for other waiters. Both success paths in Wait, 0 and EOWNERDEAD after pthread_mutex_consistent, take ownership the same way.

The file header comment needs updating so it no longer describes ids kept in the shared file. The comment on the destructor should explain why it never meets an owned mutex.

For tests, I'll run children as the first process of fresh pid namespaces. Where unshare of the pid namespace alone is not permitted, the child falls back to a private user namespace, and if that fails too it reports a distinct code so the test can skip. The test should pin down three things. First, two such children report the same pid and tid. Second, when the first is killed while holding the mutex, the second gets WAIT_ABANDONED rather than a false recursive success. Third, a waiter in another namespace that shares the owner's ids blocks until the owner releases, instead of failing. Existing tests for recursion and ERROR_NOT_OWNER from foreign releasers must keep passing.